Cheap interior detection needs to cover more of the small period-6 to period-8 bulbs so they are not iterated to the limit. Adding them must not slow row planning, and most rows touch none of those bulbs. Rows where every column escapes at once should cost almost nothing.

Today PlanEscapeRow finds the zero crossing and the first and last columns that do not escape at once. It then calls RegionColumns for every region, even when first equals last and no interior column is left. The disc table is growing from 5 to 11 entries, so the region loop gets longer. Each row would pay a call per disc, and a given row crosses few discs. I return early with spanCount 0 when first == last. I still need to check that no caller reads other plan fields in that case.

For regions from 2 up, I test the row against kInteriorDiscs[region - 2] inline before calling RegionColumns. This is the same vertical-distance test RegionSection makes, using |ci| because the discs are stored with im >= 0. I keep it inline rather than calling RegionSection to avoid the call. The test must match RegionSection exactly, including the strict < at the tangent row, so no row gains or loses spans. I write it as a negated < so a NaN ci skips the disc. Regions 0 and 1 are probably the cardioid and the period-2 disc, and they stay unfiltered. A test should check that plans match the unfiltered path across ci, including tangent rows and rows outside the set.